Today only linear, quadratic and square-root limb darkening are available, plus a tabulated intensity. Users fitting stellar atmospheres commonly want the logarithmic law, I(mu) = one − c(1 − mu) − d·mu·log mu, and Claret's four-coefficient law in powers of sqrt(mu), and they have to tabulate these by hand. That is slower and less accurate than a closed parametric law. Both should be offered by name as `logarithmic` and `claret4`, with the same accuracy control and the same gradients (in u, rho and every coefficient) as the existing laws. This must hold near the limb as well, where these profiles are least smooth.

The parametric path knows four basis profiles: one, mu, mu², sqrt(mu). magnified_flux instantiates parametric<K> for K up to 2, and a static_assert pins max_basis at 3. Inside parametric, theta_weight and v_weight turn each profile into its weight −db/dy on theta or v pieces. source_pieces picks those pieces from x0 = u/rho and from whether any profile is steep at the limb. When one is, the outer source is integrated in v = sqrt(mu), and the nodes cluster low or high only where x0 calls for it.

Claret's law needs sqrt(mu), mu, mu^(3/2) and mu² besides the uniform term, which makes five basis profiles and four coefficients. The logarithmic law needs mu·log mu. So I need two more profiles, and K = 3 and 4 must be instantiated, with the static_assert moved to 5. The weights follow from b′(mu). In theta, mu^(3/2) gives (3/2)·h·sqrt(mu) and mu·log mu gives h·(log mu + 1). In v, mu^(3/2) = v³ gives 3v²h, and mu·log mu = 2v²·log v gives 2v(2·log v + 1)h. At v = 0 that last weight is 0·(−inf) in floating point, a NaN. I return 0 there explicitly, which is the true limit.

Both new profiles are treated as steep at the limb. mu^(3/2) has an infinite second derivative there, and mu·log mu has a logarithmically infinite slope. Both become smooth or near-smooth in v. The exception is v·log v, which stays continuous but whose own slope still diverges at v = 0. I could add a dedicated piece or another substitution. Instead I reuse the existing Cluster::low clustering. A log_at_limb flag travels alongside steep in Profiles, and source_pieces asks for low clustering on the v piece only when the x0 rules leave it at Cluster::none. That keeps every existing choice unchanged for the older laws, which never set the flag. integrated_profiles sets the flag when any basis entry is mu_log_mu, and parametric passes it through.

Other places need to change too. profile_flux needs 4/7 for mu^(3/2) and −2/9 for mu·log mu. Because that second flux is negative, cancellation must sum |w·flux| and not |w|·flux. Otherwise the magnitude could shrink, or even go negative, and misjudge the cancellation. The descriptor's arguments array grows to max_coefficients. The binding's outputs array becomes 3 + max_coefficients. The docstring takes a separate kind string, because a name like "claret4" no longer turns into readable prose by replacing underscores. The law table entries and their refusal checks for the new intensities are another piece of work that still needs care.

For edge cases, the theta weight of mu·log mu becomes −inf if a theta node ever lands exactly at mu = 0. I expect the v substitution to keep the outer source off theta pieces, but that needs a check against source_pieces for every x0 range. The limb-crossing band 1 ≤ x0 < near_limb_crossing already clusters low and so is unaffected. The band 0 < x0 ≤ x_quarter keeps its high clustering, so the log near the limb then gets no special nodes.

Tests should pin down several things. claret4 with only its sqrt(mu) and mu² coefficients nonzero must match square_root and quadratic. logarithmic with d = 0 must match linear. Large-u and point-source limits must follow from the normalizations 4/7 and −2/9. Accuracy near u ≈ rho and across x0 = x_quarter needs checking. Gradients in u, rho and all four coefficients should be compared against finite differences, and no result may be a NaN when nodes approach v = 0.